The row writer always builds its own thread pool for each output it writes. A caller that already holds a pool cannot lend it, so every write starts a fresh set of threads, and thread use cannot be kept within one budget. An example is writing labelled edges back after reading them on a pool. Writing should be able to run on a pool the caller passes in. Small outputs should still cost little. The text must be byte for byte the same whatever the pool's size, and the existing callers that pass only a thread count must keep working.

Right now `detail::writeRowBatches` takes a thread count and does everything itself. It works out how many workers the total text is worth: `totalBytes / kMinBytesPerWorker`, capped by the row count. It builds a `ThreadPool` of at most that many workers, with one worker when the output is under 512 KiB. It then formats rows in batches of about 8 MiB per worker, with two sets of `TextBuffer`s, so one batch is written to the file while the pool formats the next. The weak point is that the pool is local to the call. Code that already runs on a pool has to let this function start and join threads of its own every time. That code probably includes the labelled-table reader and writer, which now take a `ThreadPool*`.

I'm splitting the function in two. The batch loop becomes a public `writeRowChunks` that takes a `ThreadPool&` and has `progress` default to empty. `detail::writeRowBatches` stays a thin wrapper: it keeps the worth-starting calculation, builds its pool as before, and forwards `formatRows` with `std::forward`, which is why `<utility>` is now included. This keeps the thread-count callers unchanged. The other option was an optional pool pointer on `writeRowBatches`, but that mixes two ownership cases in one signature, and the sizing logic only makes sense when the function owns the pool.

A borrowed pool can't be shrunk to fit the output, so the loop has to decide on its own whether to use it. The rule is `parallel`: the pool has more than one worker, there is more than one row, and `totalBytes >= 2 * kMinBytesPerWorker`. When that fails, `workers` is 1 and each batch goes straight to `formatRows(first, last, buffers[0])` on the calling thread, with no `parallelFor` dispatch. This matches the wrapper's old behaviour for tiny outputs, since `worthStarting <= 1` gave a one-worker pool there too. One difference remains. A caller's pool above the threshold is used at its full size, so a 600 KiB output on eight workers gives each worker less than 256 KiB. I accept that: capping the workers of a borrowed pool would need `parallelFor` to hand out fewer chunks, and the cost here is small.

The edge cases stay as they were. `rows <= 0` returns early in both functions. `bytesPerRow` is clamped to at least 1 before anything divides by it. The wrapper clamps it separately for its own byte count but passes the caller's value on, and `writeRowChunks` clamps again. The buffer vector is sized by `workers`. In parallel mode the worker index from `parallelFor` is therefore below `pool.size()`, as it was before. In serial mode only `buffers[0]` exists and is used. The cancellation poll, the wait on the write in flight, and the progress calls are not touched by the new branch, so progress still reaches 1.0 at the end.

Elsewhere, `writeLabelledEdges` gains a pool argument and should probably call `writeRowChunks` with it when one is given. Other callers of `detail::writeRowBatches` need a look to see whether they also hold a pool worth passing in. The comment on the wrapper should say that it owns its pool and will not start a worker for less than 256 KiB. The main comment should now say that anything under 512 KiB is formatted on the caller's thread.

A test should write the same rows through pools of different sizes, for example 1 and 3, and require identical bytes. The rows should be large enough, several MiB, that the parallel path and more than one batch are really used. A small output through a multi-worker pool should also be checked, so that the serial path gives the same text. Progress should still end at 1.0 in both paths.